With Qt 6.8, when a serial device hangs up, the port no longer notices. This happens when a modem or printer is unplugged or the far end of a pseudo-terminal closes. The next write to a modem that went away without sending anything is not reported as a lost device. A large write to a printer pulled out mid-document can keep spinning instead of failing promptly. The wanted outcome is that both raise error 8021 quickly.

Today the port only learns a device is gone through the `errorOccurred` handler. On a ReadError or ResourceError while the port is open, it records the bytes still available, closes the port and sets `perso_`. `Output` checks only `perso_` before writing. Qt 6.8 apparently no longer emits that error on a hang-up. So a write after the far end closes, with nothing read in between, goes ahead as if the line were fine. A long write keeps waiting in rounds for a device that will never drain it. I'd rather not depend on Qt's error reporting at all. I'll pull the close-and-mark logic into a `perdi()` helper. Then I'll add a check that polls the descriptor with zero timeout for POLLHUP or POLLNVAL and calls the helper. `Output` uses that check up front, and it should probably also be consulted inside the write-wait loop. One edge case matters: data that arrived before the hang-up must still be readable. So in `leggiDisponibili` I only check for a hang-up once `bytesAvailable()` is zero. `InBufferCount` and `Input` then have to handle the port having just been closed.

The test has two halves. First, a modem pty is opened, sent "AT\r", then destroyed. The next `Output` must throw 8021 with zero wait rounds, and `PortOpen()` must still read true. Second, a printer pty reads one byte of a 256 KB string on another thread and then closes. The write must end with 8021 within 20 rounds, since each round waits at most 50 ms.